The header still exports three in-place parallel entry points: ConvolvePlane, ConvolveChannels and SmoothBelowChannels. They promise results bit-identical to the core convolve_plane and smooth_below calls. Keeping them means maintaining a public surface, its documented error guarantees and a dedicated test, all for helpers we no longer want callers to rely on. Each call also allocates a full set of result planes and copies them back. Please retire these three entry points along with whatever exists only to support them. The picture-level operations must keep behaving exactly as they do now.

Today the three exported functions are thin wrappers. ConvolvePlane and ConvolveChannels forward to convolveMany. That function runs checkSides, allocates a Results holding `count` planes, and calls convolveInto with clamp false to write into those planes. It then calls copyBack, which does a memcpy of every column of every plane back into the caller's planes. The copy runs under an OpenMP parallel for only when count * width * height reaches kParallelBytes. SmoothBelowChannels follows the same pattern with smoothInto on three planes. Of all this code, only the in-place plumbing (convolveMany, copyBack and the Results-plus-copy step) exists for these wrappers. convolveInto and smoothInto take separate src and dst, and the picture operations can keep using them.

One option is to keep the wrappers and make them cheaper, for example by swapping buffers instead of copying. That would still leave a public API we don't want to support, with promises about kernel normalisation order and about which exceptions leave the input unchanged. Deleting the wrappers together with convolveMany and copyBack is simpler. convolveInto and smoothInto stay exactly as they are, so the shared per-column path through convolveColumn does not change.

Several other places have to change with this. The declarations and their comment block come out of the header. The ConvolvePlane bit-for-bit test goes as well, since it calls a function that will no longer exist. I still need to search the project for any other callers of the three names, and for any tests of ConvolveChannels or SmoothBelowChannels that I haven't removed yet. After the deletion I also have to check whether Results, checkSides and kParallelBytes are still used elsewhere in this file. If any of them is now orphaned, it should either go too or be confirmed as still needed, so the build doesn't pick up unused-function warnings.

For testing, PictureOperationsMatchTheOneThreadCoreSequence stays. It should keep pinning the picture operations bit-for-bit against the one-thread core sequence, on inputs large enough to split across threads. That is the remaining evidence that convolveInto and smoothInto are correct. Beyond that, the whole project and test suite need to build cleanly without the removed names.